The main window gets in the way of keyboard and power users. In the 代码管理 menu two commands share the access key M, so Alt+A then M is ambiguous. The lists ignore Delete, F2, Enter and Insert. Members cannot be reordered and classes cannot be copied. Every success pops up a box that has to be dismissed. There is no way to see generated code before writing it. The window has a fixed size and forgets its layout. I want these gaps closed, with menu access keys unique within each menu and across the menu bar.

Right now the window is built with a fixed-size frame: the constructor passes MSWindowsFixedSizeDialogHint and the layout uses SetFixedSize. The user therefore cannot enlarge the member table or the log. The menu test collects menus with findChildren on the menu bar. That returns QMenu children in creation order, not the order the bar shows them. It happens to line up today, but it does not check what the user sees. The expected layout also records 生成建表sql语句(&M) next to 生成项目代码(&M), so nothing catches that clash. I want the test to walk menuBar()->actions() and take each entry's menu(). That follows the bar's own order. Within each menu it should then insist that no access key repeats, and across the bar that no menu title repeats a key. The SQL statement moves to &Q so M stays with project code generation.

The access-key helper takes the letter after the first ampersand and upper-cases it. It returns an empty string when there is no ampersand. That matters for separators, whose text is empty. The project menu has exactly one separator, so the empty key appears once and passes. A second separator, or a second item without an ampersand, would trip the check. That is acceptable, because every real command should carry a key anyway. The new commands need letters that are still free in the project menu: 复制类 uses Y, 上移成员 uses U and 下移成员 uses N. The code menu gains 显示操作成功提示 on S and 显示代码预览 on V. I am adding Ctrl+Up and Ctrl+Down as shortcuts for moving members, separate from the access keys.

For the list keys I would rather test the window than the slots. A data-driven test presses a key on LV_Member or LB_Object and records what comes up. That is either the dialog's class name, or the question asked through the user-interaction stub when no dialog appears. Delete on a member must ask 确定删除当前成员属性?. Delete on a class must list the members that reference it, here Score.student. F2 and Enter on a member open the update form, Insert opens the add form, and the class list mirrors this for F2 and Insert. Each case declines the confirmation or closes the dialog, so the test can then assert that the members and classes are unchanged and that no success text was shown. This guards against a key handler that acts without asking.

Success messages currently go through the shared box. I want a checkable command, on by default, that sends them to the status bar instead when it is turned off. The test toggles it off and deletes a member after confirming. No box should appear, and the status bar should read 成员属性删除成功. Errors must still use a box, such as 请先选择一个成员 with nothing selected. The choice has to survive a restart, so the test destroys the window, opens a new one and expects the command unchecked. The status bar and the preview need the window to gain a QStatusBar and a splitter. The window also has to stop hard-fixing its size; it keeps a default and a smaller minimum instead.

For remembering the layout, the window now carries a splitter named SP_Main between the working area and the log. The test has to show the window and wait for exposure before resizing or reading splitter sizes. Without that, sizes are not real. It sets 900×700 and splitter sizes of 300 and 250. It compares against whatever sizes() reports afterward rather than the raw numbers, because the splitter may adjust them. Then it closes and reopens the window and expects the same size and the same sizes.

Other tests also need updating. The code-generation tests cover the preview matching the written files and member reordering. The member dialogs' tab order and Enter-to-save are tested elsewhere.